The curve-drawing hot loops in the trend plot run slower than they should. Filling a vertical run of pixels in a column, reducing kept pixel rows to per-column summaries, and collecting the kept samples of a wavelength curve all appear to re-read the same struct fields and vector data on every iteration. The compiler cannot rule out that the stores into the image or output arrays change those fields. We want these loops to produce exactly the same pixels and column data as now, with the repeated reads gone, because they run for every column of every curve on each redraw.

In DrawColumns, when a joined column lies fully inside the target, each row from lo to hi is written with t.Row(row)[x] = rgb. Every call to Row reads the target's bits and stride, and rgb comes from a capture. The store goes through a QRgb pointer into the image. As far as aliasing goes, that store could change the target object itself, so the compiler has to reload those fields after each pixel. ReducePixelColumns and KeptPixelCurve have the same problem in a different form. They store ints into ys, the reduced columns and the kept arrays through vector references, and they read starts, row.first, row.storage and row.wrap through references or through RowPixels::PlaceOf. Each int store can legally alias the int fields of the row view or the vectors' internals, so those fields get reloaded every time.

The fix for the pixel loop is to hoist everything into locals before it starts. I compute a byte pointer to the first pixel at (x, lo) once, copy t.stride and the colour into locals, and step the pointer by the stride for each row. Keeping the pointer as uchar* and advancing by stride in bytes assumes that t.stride is a byte stride, the way QImage::bytesPerLine is. I still need to check how the target's Row helper uses stride, so the addressing matches exactly. If stride is in pixels, stepping a byte pointer by it would be wrong. The bounds check before the loop stays the same, so only rows lo through hi are ever written.

For the ring-buffered places I want one small value type that does the two-part lookup. It copies a pointer to the older segment (places offset by row.first minus row.storage), a pointer to the newer segment (places itself) and the wrap index into its own members. A sample i below wrap reads older[i], otherwise newer[i - wrap]. Because the object is a const local, the compiler can keep those three values in registers across the stores. The summary over begin to end moves onto it too, with the same three cases as the current SummarisePlaces: entirely before the wrap, entirely after it, or split across it, where first comes from the older part, last from the newer part, and lo and hi are the min and max of the two. I could have inlined PlaceOf by hand in each loop, but one type keeps the wrap logic in a single place. I still need to confirm that At(i) agrees with RowPixels::PlaceOf for every i, including i equal to wrap and a wrap of zero or of count. Otherwise the fallback path in ReducePixelColumns and the loop in KeptPixelCurve would change their results.

In ReducePixelColumns I resize the thread-local ys, ReducedColumns and ReducedMoves first, then take raw data pointers. This order matters, because a pointer taken before a resize could dangle. The same holds for the starts data, which comes from ColumnStarts and must not be reallocated during the loop. Once SummarisePlaces has no callers left it goes away. KeptPixelCurve gets the same treatment: both vectors are resized before their data pointers are taken, and the pointers are written through.

The edge cases are the ones the current code already handles. Columns where begin >= end are skipped. Columns with skipped samples fall back to a per-sample scan. Columns straddling the wrap are split. The single-sample column at the wrap boundary and a ring that has not yet wrapped deserve particular attention.

A test should compare the drawn image and the reduced ys, columns and moves against the current output for rings at several wrap positions, including 0 and count. It should also cover columns that straddle the wrap, and columns that contain skipped samples. For the pixel fill, it should cover spans where lo equals hi and spans that reach the last image row.